Opening a large data file is slow because every open counts all its records, and that count walks the whole key index: about a tenth of a second per million records. I want new data files to keep their record count themselves, so that an open can read it instead of counting. Existing format 1 files must still open and be written as before.

Today the header sets kDataFormatVersion to 1, and ReadDefinition rejects any file that holds a trigger or a view. So there is nowhere to keep a count, and every open has to count the records. I plan to raise the format to 2 and have Create add a one-row qdb_count table plus two triggers, one after insert and one after delete on qdb_records. Because the triggers fire in the same transaction as the change, the count stays right whoever writes to the file. I prefer triggers over updating the count in DataFile's own insert and delete paths, since any writer to the file keeps it in step. DataFile gets a keepsCount_ flag, which ReadDefinition fills from the version. Format 1 files keep the flag false and go on being counted at every open.

The strict "no triggers" check still has to catch foreign objects. I will compare each trigger's SQL, ordered by name, against the exact text we create. I will also check the count table's SQL, that it has exactly one row, and that n is not negative. A format 1 file with any trigger is still refused. A format 2 file with a missing trigger or a bad count table is called damaged, and CountDamageMessage will hold that text. Still to check: the code that reads the count at open, and anything else that relies on the version number. Tests should pin down that the count stays right through inserts, deletes and rolled-back transactions. They should also cover that format 1 files still open, and that a changed trigger, a missing trigger or a second count row is rejected.